The audio processor is too trusting of its host in several places. It accepts a bus layout with zero inputs or outputs even though only the fifteen input/output layouts make sense. It hands any saved-state chunk straight to the XML parser. A rebuild reads channel counts, block size, rate and input arrangement one at a time, while a host layer may be changing them. Loading a preset before any rate is set passes 0, which the bank loader refuses. The status line should also say what the host layer could not do, so failures are visible rather than silent.

Right now isBusesLayoutSupported returns true whenever the main input or the main output has zero channels, and only otherwise asks PluginIdentity::isSupportedLayout. That lets a host disable a bus, which nothing downstream is built for. I want the answer to be exactly the fifteen layouts, so I drop the zero cases and update the doc comment. setStateInformation builds a string from the raw bytes and parses it with juce::XmlDocument whatever it holds. I route it through RnLib::XmlShapeCheck::parse instead, passing a size_t length that is clamped to 0 for non-positive sizes. A chunk that fails the check is treated like one that does not parse: the data stays as it was, and we still rebuild and broadcast. The comment has to say so.

For rebuilds, the host-side values come from separate getters. A host layer changes them under the callback lock, so a rebuild could see a mix of old and new values. I add a private HostConfiguration struct holding the in/out counts, block size, sample rate and input arrangement text. getHostConfiguration takes getCallbackLock and copies all of them at once. loadCurrentPreset becomes a thin call to a new loadPreset(double). That lets rebuildNow probably pass in the rate from a snapshot it already holds instead of reading it a second time. In loadPreset, a rate that is non-finite or not above zero is replaced with PluginIdentity::defaultSampleRate. This covers the constructor case, before any host has set a rate.

The processor also inherits HostLayerStatus. The wrapper looks it up with dynamic_cast and reports problems through it, such as failed host calls or "Processing failed; processing is off". getStatusText must then include that text. Separately, processBlock gets a ScopedNoDenormals, because host input far below the smallest normal float slows the engine. The remaining wiring of getStatusText to the reported problems still needs a check in the .cpp.

Tests should pin down several things. Layouts with zero channels on either side are rejected. A malformed or oversized chunk leaves the plugin data unchanged but still rebuilds and broadcasts. A preset loads when the rate is 0 or NaN. A problem reported through the host-layer status shows up in the status text.